Across the test suites, setup steps that belong together, such as counting a timeout and then setting the dead-reckoning flag on a fresh ReceiverIntake, take one line each. I want each pair on a single line, as the suites already do elsewhere, so the tests read more compactly. Behaviour must not change.

In the LivenessAndRouting test, each pass of the loop over dr builds a ReceiverIntake from g_db.db. It calls count_timeout(), then set_deadreckon_enabled(dr), on separate lines, and only then feeds the GSA and PSTMAGPSSTATUS sentences. Both calls exist only to prepare the intake, so I am joining them with the comma operator, the same way the other suites join their paired setup steps. The built-in comma evaluates left to right, with a sequence point between the operands, so the timeout is still counted before the flag is set. I am keeping the calls as they are rather than folding them into a helper or the constructor, because the aim is layout, not new API.

One edge case needs a look. If count_timeout() returned a class type with an overloaded operator, the meaning could change. It probably returns void or a plain value, but I will check. The existing expectations should still hold unchanged: nmea_timeout_count() equals 1, and GPS_STAGPS_RAW is "4" when dead reckoning is on and "-" when it is off.